Samples should reach an MQTT broker as they are measured, both from the window and from the command line. Consumers downstream should then see each reading with the same local ISO 8601 timestamp the CSV recordings carry. While publishing, the operator has no view of the broker connection. The link-state line shows only the sensor's port and firmware, so the operator cannot tell whether the published values are going anywhere. The broker's state should appear beside the sensor's, and nothing extra should show when no broker is configured.

The ISO timestamp formatter that builds "2026-12-08T06:00:44.123+01:00" lives in the recorder's file. Only the CSV writer can use it there. The new publisher needs the identical string for its JSON payloads. Copying the function would let the two drift apart, so I am moving IsoTimestamp into the shared session code beside VerdictName and declaring it in the shared header, which now pulls in cstddef. The body is unchanged: localtime_r breaks the seconds into local time, the date and the %z offset are each formatted with strftime, the milliseconds come from wallMs % 1000, and the offset gets its colon. This file needs ctime for it. It still assumes a non-negative wallMs, as before.

For the link state, the shell should not know about brokers. I am adding a secondLinkState hook to SessionHooks next to liveValuesEnded. ShowLinkState calls it if it is set, into a local 160-byte buffer that starts empty. If the buffer comes back non-empty, it appends "  |  " and the text after what is already written, using strlen plus a bounded snprintf, so a long broker text truncates instead of overflowing. An unset hook or an empty answer leaves the line exactly as it is today. I am also adding a pPublish panel handle for the publish settings panel, declared extern in the header.

Tests should pin the timestamp format for a known wallMs and time zone, including zero milliseconds padded to "000". They should also check that the link line is unchanged without the hook and gains the separator and text with it.